Test setups across the suite declare surface and line loads by writing the load tables field by field. Each one repeats the count, the start and end coordinates, the values, the load flag and the matching calculation-option switch. These copies drift apart and are easy to get subtly wrong. The task fixture already has one-call helpers for ground, layers, water and outlines. Loads should be declared the same way, in one readable call per load, so that scenario setups stay short and consistent.

Right now buildTask() sets up the ground, layers and water through the fixture helpers, but it fills the three variable surface loads with a hand loop over a local array. That code writes LoadTables.surfaceLoadCount, both X ends, both values and the flag. The circle-chain, search, evaluation, slice-load and right-wedge tests each carry their own copy of the same writes, and the line-load tests do the same. SliceLoadsTest even has a private surfaceLoad helper. I'll lift that logic into the fixture as shared surface-load and line-load setters. Each setter switches on the matching CalcOptions flag, raises the count only when the index exceeds it, and fills the row. Every test then uses one call per load. I'm choosing this over keeping per-test helpers because the fixture is already where the suite builds its tasks. An out-of-range index should throw against kSurfaceLoadCapacity or kLineLoadCapacity, matching how the fixture reports other bad input, rather than writing past the table.

In buildTask the loads are uniform, so start and end values are equal and the flag is kVariableLoad. The explicit SoilLayers.layerCount = 0 probably duplicates what setLayer or the fixture reset already does. I still need to confirm that before dropping it. The same goes for how surfaceLoadsOn gets set in buildTask now that the helper turns it on. One thing to test is that adding row 3 before rows 1 and 2 still leaves the count at 3. The existing expected results should not change.